A saved profile should list its fields in the order the tool documents them: format name, version, firmware version text, every setting, then the opaque bytes. Settings should keep their own order too. Today the keys come out alphabetically, which makes profiles harder to read and compare by hand.

Today settingsJson, opaqueJson and makeProfile all return nlohmann::json. That type keeps object keys in a sorted std::map, so the insertion order is lost when the profile is dumped. The header comment on makeProfile already describes the intended order: format name and version, firmware text, every setting, the opaque bytes. The output just does not follow it. Switching these three return types to nlohmann::ordered_json keeps keys in the order they are inserted, and the rest of the JSON code stays as it is. Sorting keys by hand at dump time would be more work and more fragile.

The definitions have to change to match, and so do any local json objects they build, or insertion order is still lost. Callers that store or pass these results as nlohmann::json still need a look. So does the Profile class's reading side, because the two types do not mix freely. A test should dump makeProfile and check that the top-level key order and the per-setting order match the order they were built in.